When a picture can't be saved as a BMP, the viewer only reports that saving failed and gives no cause. It should say why: nothing to save, a picture too large for a BMP file, or the system error behind opening, writing or finishing the file. That way the user can fix the problem, for example a full disk or a write-protected folder.

Right now DisplayBitmap::writeBmp returns 0 on every failure path. Those paths are an empty bitmap, SafeOutput failing to open, writeBmpHeaders refusing, a short write of the pixel block, and commit failing. The caller in saveAsBitmap therefore can only show kBitmapSaveError with the path. The PNG writer and the raw float reader are taking an optional FailureReason pointer at the same time, so writeBmp should follow that pattern rather than invent its own error scheme. I'll give it that pointer. Each path will return through failWith or failWithSystemError, passing SafeOutput's error().

The awkward case is writeBmpHeaders. It can fail with no I/O error, probably because the size doesn't fit the format's fields. So when out.error() is 0 there, I report that the picture is too large for a BMP file. Otherwise I report the system error. Returning early still skips commit, so any old file stays in place. The declaration probably needs the parameter with a nullptr default so other callers still compile; I'll check that. saveAsBitmap should pass reason.text() to messageBox. Tests should cover the empty bitmap, an unwritable directory giving the system text, and a successful save leaving the reason untouched.